The test compile's customer data check lives with the customer window code. It both tells the user what is missing and opens the editing window, and it answers only true or false. Because of that, the compile layer depends on the editor forms. Callers also cannot learn which list is incomplete.

The wanted outcome is that the check only reports what is missing, and that the test compile returns that answer. The caller then decides which window to show.

Right now CheckCustomerData in the customer forms module switches on GetCustomerDataStatus. For status 0 it returns true. For status 1, 2 or 5, and for the default case of two or three lists missing something, it shows exclamation boxes and then opens frmNetlistInfo, frmOrderNetlists or frmFeatureCode without waiting, and returns false. RunPreCompileChecks chains it with PrepareTestCompile. Because of this, the compile code includes editors/customer/modCustomerForms.h.

I want to split the check in two. The message half moves to the compile side and returns an enum, declared in modCustomerData.h, naming the list to complete. The enum values are None, NetlistInfo, AssemblyOrder and FeatureCodes. The window half stays here as ShowCustomerDataWindow, which switches on that enum and does nothing for None. The default case still maps to NetlistInfo, the same as case 1. RunTestCompile returns the enum, and its caller opens the window, probably the main window's command. I still need to check that caller. RunPreCompileChecks goes away. I could have kept a bool and added an out-parameter, but the enum carries exactly what the caller needs.

This file no longer needs modCustomerData.h in its implementation, because the header now includes it for the enum, nor Prompter.h, because the message boxes move to the compile side. The tests should pin down the message text for each status, the window that opens after a test compile for each status, its parent being the main window, and that CheckCustomerData answers None once the data is complete.